The plugin tracks whether a host change is being applied, or whether process() or flush() is running, through thread-local variables. In a module loaded at run time, a thread's first touch of thread-local storage can allocate, so the audio thread may allocate or lock on its first call. These marks should cost no allocation and no lock on any thread. Each plugin instance should keep its own marks, and hosts must still never see their own changes reported back.

Today two thread_local pointers mark the scopes, set by a small RAII helper that restores the previous value. applyingHostChange stops the host's own change from being echoed back. insideProcessOrFlush holds back changes until the end of the call. Both live in the module's thread-local storage, which the loader may allocate lazily on a thread's first use. That can happen inside process(). The pointers are also shared by every instance on a thread and only tell them apart by owner.

I am moving the marks into the instance as a small fixed array of std::atomic<std::thread::id>. A scope claims an empty slot with compare_exchange_strong against the default id and frees that slot when it ends. A query checks every slot for the current thread id. This needs no allocation and no lock, and each instance has its own applyingHostChange and processing. Nesting on one thread takes a second slot, and the scope's own destructor releases it, so nothing has to be restored by hand. If all 8 slots are taken, the thread stays unmarked, and the comment has to say so. The old helper, the thread_local variables and their uses in the source file all go, and the header needs <thread>.

In the same pass I am replacing the stored host output pointer, currentOutputs, with two channel pointers of our own and a discardedOutput buffer. This probably lets missing channels write into scratch space, and that handling still needs a look. Tests should check three things. Host-applied changes are not reported back. Changes made in process or flush go out at the end of the call. Two instances on one thread do not see each other's marks.